The --accounts file has to be strict UTF-8 CSV with commas and lower-case headers today. Files saved by Excel or other spreadsheets are refused: UTF-16, semicolon or tab separators, headers like "Account" or "IMEI". These files should be read the same way the SMS table import reads its CSV files.

Right now readAccountsCsv skips a UTF-8 byte order mark on its own. It refuses any content that does not survive a Codec round trip, and lineOfBadUtf8 finds the line to blame. It then calls parseCsv, which takes commas only, and matches header names exactly against "account", "imei" and "port". The SMS CSV side already has profile::readCsvFile, which handles UTF-8 and UTF-16 and semicolon or tab separators. I will call that with no code page, because account numbers, IMEIs and port paths are not device texts and there is nothing to fall back on. I will match headers through csvColumnName so case does not matter, and trim with csvTrimmed. That lets me drop kByteOrderMark, lineOfBadUtf8 and the codec include.

The header comment has to describe the new format. Refusal messages should still start with "line N: " when the reader reports a line. The unknown-column message should still quote the name as written. Tests should cover a UTF-16 file, a semicolon-separated file with "Account;IMEI" headers, and a file that is not valid text.